The profit-and-loss form, the ledger windows, the payment list and the history month picker each build their own month and year selectors, with the Indonesian month names copied in several places. They should behave identically, so fixes and defaults apply to all of them at once.

Right now TFormLabaRugi makes a QComboBox named "Bulan", fills it with LedgerWindow::monthName for months 1 to 12, and makes a QSpinBox named "Tahun" with range 2000–9999. It then selects today's month and clamps today's year into that range. LedgerWindow does the same thing word for word. PaymentListWindow and HistoryMonth repeat it with their own month-name lists. PaymentListWindow also skips the clamp, so the copies have already drifted apart. I want one pair of factory functions that take the parent and the object name, plus one month-name table that monthName and the payment print header both read. Each caller then keeps its own object names ("Bulan"/"Tahun", "EditBulan"/"EditTahun", "ComboBulan"), which lookups probably rely on.

In this form the currentIndexChanged connection is made only after the month field is built. So selecting the current month inside the factory still won't trigger load, as before. For HistoryMonth, setMonth is no longer called for the initial date, so that path still needs a look. A test should check the object names, the twelve names in order, the 2000–9999 range, and the default of the current month with a clamped year.